Graphics come from the wrong cells of their sheets. The block, item and character sheets place their graphics in columns of 15: graphic n sits in column n / 15 and row n % 15, and a character's patterns run across the sheet. The look-up reads them as rows of 15 instead, so blocks, items and characters show the wrong pictures. Dedicated character bitmaps also mishandle layouts whose data divides by zero: a division by a zero cell width or cell count should leave the value unchanged, not pretend the count is one. The look-up and its tests should follow the real layouts.

Today the block cell is `(number % 15) * kCell` across and `(number / 15) * kCell` down. That is a row-major reading of the sheet. The item sheet is handled the same way with 64-dot rows, and `CharaSheetCell` puts the character index in x and `subNumber + frame` in y. The sheets are really laid out the other way: 15 graphics stand in each column. So each of these kinds needs its two coordinates swapped. For blocks, x becomes `number / 15` and y becomes `number % 15`. For characters, the pattern goes in x and `number % 15` in y. For items, the column is 64 dots wide and the block-character frame steps across instead of down. The shot sheets already count 30 per column, so I leave them alone.

The character sheets also split into two sets. `kCharaRowsFirstSet` becomes a pattern threshold, and I rename it to match: patterns from 20 on, which start 640 dots from the sheet's left, come from the copies. While I am in `CharaSheetCell`, I compute the pattern as `int64_t{subNumber} + frame`. A negative pattern, or one whose dot offset passes `INT32_MAX`, should fall back to the first sheet's first cell, the same as any cell outside its sheet. Without this, it could wrap into a plausible-looking position.

For dedicated bitmaps in `CharaExcCell`, the current code clamps with `std::max(1, ...)`. It clamps the cell units, the per-row count with its own cell size, and the per-row count without one. It also reports the clamped units in `nCellUnits`. That invents a layout the data never describes. The rule I want is that a division, or a remainder, by zero leaves the dividend as it is. I'll use small helpers in a shared cell-math header that divide or take the remainder only when the divisor is non-zero, and saturate the result back to int. This replaces scattered guards. The arithmetic moves to 64 bits so that a large sub-number times a 640-dot cell cannot overflow. `nCellUnits` then carries the entry's value unchanged, zero included.

The consequences need checking case by case. With zero units the cell is 0 wide, so both coordinates come out 0 in either layout. With 20 units, a fixed row of 16 divides to 0 cells per row, and so does a bitmap narrower than 640 dots. Sub-number 3 then lands at 3 × 640 in both x and y, which is off the bitmap and draws nothing. A bitmap 16 dots wide without its own cell size gives 16 / 32 = 0 cells per row, so sub-number 5 lands at 5 × 32 in both coordinates.

The header comments on the kinds and on `frame` have to describe columns and patterns across. The `kGraphicForBlockChara` comment still says frames step down the item sheet, and it probably needs a look too. Callers that depend on `kCharaRowsFirstSet` need the new name. Anything that draws with `nCellUnits` should be checked for how it handles a zero.

The tests must pin the new geometry. The `GiveCharaSheet` helper should build sheets `patterns * 32` wide and `15 * 32` tall, and the block sheets should be 256 × 480. The cases should swap coordinates, including item 31 at (128, 32) and the block-character frame at (96, 64). The fallback cases should be reworded as patterns and characters. A sheet of five characters and ten patterns is 320 × 160. The second-set case should land at (640, 32). The dedicated-bitmap test should replace the clamp expectations with the leave-unchanged results above, in both layouts.